Several lines in the loader flash code run far past the width the rest of the project keeps. These are the signatures of ReadBlockHeaders and WriteBlock, and the WriteFlash call inside WriteBlock's segment loop. They are awkward to read side by side and in review. I want them wrapped to match the surrounding code, with no change in behaviour, as part of the same line-length tidy-up going on in the other files.

ReadBlockHeaders and WriteBlock each declare four or five parameters on one line, with the FlashProgress reference trailing far to the right. In WriteBlock's loop over SegmentsToWrite, the call to link.WriteFlash(base + segment.Offset, segment.Size, image.data() + segment.Offset, progress) and its early "return false" share one long line. The other files in this sweep handle the same problem by breaking the parameter list after a natural parameter and indenting the rest under the opening parenthesis. ProgramImage and ProgramData get that treatment, so I'll do the same here. The progress parameter moves to a second, aligned line in both functions.

For the loop body I'll put the "return false" on its own line under the if. I won't split the WriteFlash arguments, because the call itself fits once the return moves down. The loop has no braces, so I have to check that the single-statement if still belongs to the for and nothing moves out of it. After the loop, WriteBlock still writes the header with WriteFlash(base, BlockHeaderSize, ...) and then calls WriteSlot. Nothing about the logic changes, so no new tests are needed. The existing flash and loader tests, plus a clean build, should confirm that the behaviour is unchanged.